Pulling a large file out of a backup cannot be stopped partway: once the copy starts, a user who presses Cancel has to wait for it to finish. Extraction should stop promptly on request and leave the target file exactly as it was.

Today extractFile takes a node and a target path and copies the stored file in kBlockSize pieces. Encrypted files are decrypted block by block, with the chaining value carried from one block to the next, and plain files are copied with readSome until the source is exhausted. Nothing in either loop looks outside the function, so a worker thread running a multi‑gigabyte copy cannot honour a cancel until the copy ends. I want callers to be able to pass a stop callback, with an empty default so the existing call sites stay as they are. I won't ask it on every 8192‑byte block. Instead a counter asks every kBlocksPerStopCheck blocks, which is 4 MB, so the check happens well under a second apart. A true answer throws kWorkerCancelled, the cancellation value the worker code probably already catches.

There are edge cases. The size‑0 path never enters a loop, so it is never asked. The target has to stay as it was, so I still need to check how the write path cleans up the half‑written file when an exception unwinds. The header comment needs to describe the new parameter. A test should cancel after a few MB, in both the encrypted and plain loops, and confirm the throw and the untouched target.